The command table's header says how a command body works but not how to add a new command. It does not say where the body goes, which lane to choose, how to name a command that writes, or how path arguments get tested. New commands drift from the conventions and can miss the NUL-path test coverage. The header should spell out these rules for whoever adds the next command.

The header comment today only describes a body: decode with Args, call one service, return compact JSON or the service's error text. Anyone adding a command has to work out the rest from existing rows. That means the body goes in app/commands/<concern>.cpp, is declared in commands.h, and gets a table row named as the page calls it. It also means choosing between the `command` and `job` lanes. The rule is that quick state-touching work must not interleave and should see earlier writes, while long or network-bound work must not block that lane. Writers get a verb then an object, such as save_layout or set_crash_opt_in, and readers use list_, get_ or a name for their answer.

I write this down in the header rather than in a separate document, because this is where a new row gets added. The NUL-path test is also growing. It now reads the command table and the bodies in src/app/commands to find every argument decoded with Args::path or Args::path_text, and it gains NUL cases for apply_archive, find_duplicates, plan_archive_duplicates, infer_ruleset, open_path and reveal_path. So the comment should tell authors to route paths through those decoders and to expect path_args_test.cpp to ask for a NUL row.